The status bars on our dialogs address their panels by string names such as "0" or "2", typed separately where each panel is created and again where it is updated or tested. A mismatched string fails silently. I want each panel identified by a checked, named index that tests can also use.

Today TCopyForm creates its single StatusBar panel with addPanel("0"). OkBtnClick later writes "Mine model copied" or "Mine model not copied" by passing the same "0" string to setText. Nothing ties the two literals together, so a typo would just write to a panel that does not exist. StatusPanels is probably moving to positional panels, where addPanel takes no name and setText takes an index. If so, this form needs a named index for its result panel, ResultPanel, declared with the form, presumably as 0 since it is the only panel.

I prefer per-form named constants to bare integers because callers and tests can refer to them by name, the way the import-quality test will use SourcePanel. TArrangeESPForm gets the same treatment with a list panel, and TDCFCalForm's existing kFilterPanel, kRecordsPanel and kBusyPanel constants become indices. A test should pin down that after OkBtnClick, StatusBar->text(ResultPanel) holds the copied or not-copied message.